The table-driven tests for the exchange are written in two different styles. One loops straight over an inline braced list whose first entry is a typed pair and whose other entries are bare braces. The other declares an anonymous struct and reads every field through a loop variable prefix. Neither matches how other test files now lay out their case tables, and both are harder to scan than they need to be. I want these cases written in the project's common style, with the same cases and the same checks, so the tests read alike across the suite.

The first test, AReadLinesReplyIsInOnceItsKeywordFieldsAndLineEndHaveCome, runs a range-for directly over a braced list. Only the first entry is spelled as `std::pair{"", false}`. The remaining six are bare braces, so their type comes from that first element through initializer_list deduction. That works, but a reader has to know the rule to see why. The formatter also gives each case its own line. The second test, BatchErrorsAndPortLossAreTrappedReportedAsAskedAndTheBatchStillCloses, declares an anonymous struct with report, messages and beeps, and every check reaches into it as `c.report`, `c.messages` and `c.beeps`.

For the read-lines test I'll declare a named const array of `std::pair<const char*, bool>` with the type written once. All seven cases stay as they are, packed onto a few lines, and the loop binds `[reply, in]`. For the batch test I'll replace the struct with `std::tuple<Exchange::ErrorReport, std::size_t, int>` and bind `[report, messages, beeps]` in the loop. The body then reads as plain names. I could keep the struct and use structured bindings on it, since aggregates allow that. However, the CLI end-to-end and unit-settings-panel tests are moving to tuples with a one-line comment naming the fields, so I'll follow that pattern and add the same kind of comment here. That way the field meanings aren't lost when the member names go away.

A few details need care. The middle element has to stay `std::size_t` so that comparing it with `rig.notifier.messages.size()` doesn't raise a signed/unsigned mismatch. `beeps` stays `int`, as before. `using enum Exchange::ErrorReport` still has to come before the array so that `Silent`, `Beep` and `MessageAndBeep` resolve inside it. The file probably needs `<tuple>` included if nothing pulls it in already, which I should check. The pair cases rely on string literals decaying to `const char*`, which the explicit element type handles.

Nothing about behaviour changes. The same replies are fed, the same batches are run, and the same messages, beeps and last-error checks follow. The test for this change is simply that both tests still build cleanly and pass with identical coverage: all seven read-line cases and all three error reports are still exercised.